The list-fit test checks that each number box's widest sample value fits inside its edit control. It measures that room with the edit's formatting rectangle, which may not match the space actually available. It should measure against the real usable width instead, so the check reflects what users see.

Right now the loop over cutrows::kNumberBoxes asks each edit for EM_GETRECT and compares the text width of box.widest against the width of that formatting rectangle. That rectangle is the control's own idea of where it draws text. It can differ from what the client area and margins leave free, for example on a single-line edit or before the control has been resized. If it does, the assertion can pass or fail for the wrong reason.

I'd rather derive the room directly. I'll take GetClientRect of the edit and subtract the left and right margins that EM_GETMARGINS packs into LOWORD and HIWORD. Since the client rect starts at zero, client.right is the width. A comment will say the room is the client area less its margins on both sides. The expectation stays EXPECT_LE with the same failure message naming the control id and the widest string. A box whose widest string exactly equals the room still passes. Other boxes and the known cut rows are untouched.